The motion windows are still called Form2, Form3, Form4, Form15, Form16, Form17 and Form18, and the same goes for their headers and accessor functions. The names say nothing about what each window does: single-axis jogging, common-axis jogging, continuous jogging, waypoint editing, return home, and moving to waypoint #1 or #2. Anyone reading the window registration or calling these windows has to look up what "form17" is. The classes and accessors should get descriptive names. The string names that windows are registered and looked up under ("Form3", "Form16" and so on) must not change, so existing callers and scripts keep working.

Right now the registration function wires each window name to a pair of lambdas. One returns the window and the other reports whether it is loaded. For the motion windows these call form3()/form3Loaded(), form4(), form15(), form2(), form16(), form17() and form18(), and they come from headers like motion/form3.h. The window classes are just as opaque. Form16, Form17 and Form18 are thin MoveWindow subclasses whose constructors pass captions such as "Return to Home Position" and "Move to WayPoint #1". Form3 sets the title "Single Axis Manual Control" and Form4 sets "Common Axis Control". The real meaning lives in those strings, not in the identifiers.

I'm renaming by purpose. Form3 becomes SingleAxisJogWindow, Form4 becomes CommonAxisJogWindow, Form15 becomes ContinuousJogWindow and Form2 becomes WaypointEditor. Form16, Form17 and Form18 become ReturnHomeWindow, WayPoint1MoveWindow and WayPoint2MoveWindow. Each accessor and its Loaded companion follow the class name, and the headers move to matching file names. I'm deliberately leaving the QStringLiteral registration keys and the setObjectName values as "Form3", "Form16" and so on. Those strings are the external lookup identity, and windowNotAvailableText and any scripts probably key on them. Changing them would be a behaviour change, not a rename. I'm also not adding alias functions under the old names. That would keep two vocabularies alive. A clean rename of every call site is easy to check by compiling.

Beyond this registration file, the moved sources for the common- and single-axis jog windows need their includes, their FormSlot types, their accessors and every member definition renamed. The movewindow header and source need the three subclasses and their accessors renamed. The static slot variables (slot16, slot17, slot18) can keep their names because they are file-local. Continuous jog and the waypoint editor need the same treatment in their own files. The build system's source list probably names the old files and will need updating. Any other caller of form3(), form16() and the rest still needs a search, and so do checks like form15Loaded().

There is no behaviour to alter, so a test should mainly confirm the mapping is preserved. Looking up each of "Form2", "Form3", "Form4", "Form15", "Form16", "Form17" and "Form18" through the registry should return a window whose objectName matches the key. It should also confirm that the loaded predicate is false before first access and true after. That catches any lambda accidentally pointing at the wrong renamed accessor, which is the easiest mistake here.